The JRC-specific dialogs for the NRD-535/545 user settings, advanced DSP and RTTY currently sit flat in the panels directory next to unrelated receiver panels. We want them grouped in a JRC subdirectory so the panels tree is easier to navigate, with everything still building.

This file pulls in several receiver panels from the panels directory. They include frmAR7030, frmRX320, frmNRD545 and frmNRD535, plus the JRC-only dialogs frmUserdefs, frmUserdefs545, frmAdvancedDSP and frmRtty. Those four dialogs belong only to the NRD radios, so I am moving them into panels/jrc. The main NRD panels stay where they are, because their include paths elsewhere keep the flat location. I am not adding forwarding headers at the old paths. That would leave two places to look for each header, which defeats the reorganisation. Instead I update every include to the new location.

Here that means four include paths change and the rest of the list stays untouched. The moved sources' own self-includes need the same update, and so do the test and support files that name these headers. The build files probably list the sources or headers by path, so they still need a check. Any remaining reference to the old paths fails at compile time, so a clean full build that includes the emulator-driven dialog tests is the real check.